When items leave the open menu panel, such as the lid summary or the pending-update notice being cleared, the panel window does not shrink back. It keeps its old height and stretches the remaining items to fill the empty room. Growing works, but shrinking does not. The panel should track its content in both directions. While open, it should grow downwards and shrink upwards with its top edge fixed, and the remaining items should keep their natural height. When it is reopened after changes made while it was closed, it should open at the height of what it shows.

The host window puts the MenuView in a QVBoxLayout with zero margins and zero spacing, and its width is fixed to MenuView::columnWidth. A separate sizer sets the window height from the view's content height. The QVBoxLayout keeps the default size constraint, so it also enforces a minimum window size taken from the content's minimum size hint. When items leave, the sizer asks for a smaller height, but the layout's minimum is still the old, larger value because the content's hint has not caught up yet. The window stays tall, and the view spreads the extra room over the remaining items, for example LidOption. When items are added, the minimum and the sizer agree, so growth looks correct and hides the problem.

The fix I want is to make the sizer the only thing that decides the height, by setting the host layout's size constraint to QLayout::SetNoConstraint. The alternative the code invites is to force the layout's minimum to update first, by invalidating or activating it before shrinking. That relies on event ordering, and the layout would still be competing with the sizer. Removing the constraint leaves one owner of the height, which is simpler. The width remains fixed independently, so nothing there depends on the layout.

The test should drive changes only through the model, using setLidSummary and setPendingUpdate, and then flush the posted LayoutRequest events a few times. It must not remeasure by hand, because the open panel never does that. It needs to check four things. First, the bare height equals the ceiling of contentHeight. Second, adding both items grows the window while the y position stays the same. Third, removing both returns the window and the view to the bare height with the lid height unchanged. Fourth, the same holds across hide and popUp: reopening after changes made while closed gives the matching height in both directions.